When a conversation is reloaded, the model's reasoning is missing from the replay. Live, the client sees the reasoning stream as thought chunks ahead of the answer or ahead of the narration before a tool call. After session/load it is gone. If a cancel cuts a response while only reasoning has streamed, nothing of it is kept at all. The replay of a stored event should show its reasoning as a thought, placed before the narration or answer and before any tool call, just as the live stream showed it. The reasoning must never become part of what the model later receives as its own answer.

The conversion from a stored event to ACP session updates replays the content text as an agent_message_chunk. For a tool call it emits that narration and then the tool_call update. Reasoning does not survive this, because it is stored beside the answer under the event's `_meta.nuvrel.reasoning` and not in the content. The store side now puts it there for assistant and tool call events, including an event that holds only reasoning because a cancel left it that way. The runtime also collects streamed thought chunks next to the streamed answer and keeps them when a turn is canceled. What remains is the replay: when `_meta.nuvrel.reasoning` is present and not blank, it should produce an agent_thought_chunk first, then the narration or answer, then the tool call.

I am reading the reasoning from `_meta` and not from the content on purpose. Content is what the next turn's model gets back as what it said, and reasoning has to stay out of it. Leaving it in `_meta` also keeps the order a matter of replay and not of storage. There are a few edge cases. An assistant event may have no content at all, only reasoning, after a cancel; its replay should be that one thought chunk and no empty message chunk. An event with no reasoning should replay exactly as it does now. A tool call's own runtime meta sits beside the reasoning under `nuvrel`, and it must not be mistaken for it.

In this table test I want to fix the exact order and shape of the updates in three cases: a tool call with reasoning and narration (thought, then message, then tool_call), an answer with reasoning (thought, then message), and reasoning cut off with no answer (thought only). End to end, the editor tests should see the thought exactly once, both live and after reload, and ahead of the first message chunk.